When a calculation run fails with anything other than a store error, for example a standard library exception from one of the passes, the failure is not handled the way a store error is. The run does not end with a clear message, and the progress dialog, the hourglass pointer and a pending Cancelar flag can be left behind. Any failure should stop the run with "Error " followed by its description. The dialog should close, the pointer should come back, the cancel flag should clear, no later pass should run, and "Guardar Cálculos" should stay disabled. The "finished" announcement should appear only for a run that completes.

HazCalculos today probably wraps the passes in a try that catches only the store layer's error type, which is why it pulls in the store error header. It also turns the hourglass on and off with explicit relojArena(true/false) calls, and PrepararCalculo does the same. If a pass throws something else, such as a std::length_error from a vector, it skips that handler. The progress dialog then stays up, the pointer stays an hourglass, and if the user had pressed Cancelar the CalculoCancelado flag is never cleared. The run just leaves through the exception, with no message.

I would rather not add a catch(...) to this one function. Generating the work database has the same weakness, and I want both commands to fail the same way. So HazCalculos should run its body through the shared shell::EjecutarOrden with a FalloOrden that prefixes "Error " and uses the exclamation icon. That keeps the wording in one place. The hourglass in PrepararCalculo becomes a shell::RelojArena guard, so the pointer is restored however the scope ends. Progreso should no longer take the application state, since its constructor no longer needs it. Hiding the dialog and clearing the flag then has to happen through the interaction and the operation's own end, which the Progreso tests pin down separately. Around the same time EstadoAplicacion leaves the shell namespace, so the fixture member and the pass lambdas use the unqualified name. The hard-coded 3.14159265358979 in the expected SN and CN values should use inventory::kPi, so the tests follow the same constant the calculation uses.

The new failure test needs the seam EntornoCalculo already offers: a replacement for a pass. I replace pasadas[4] with a lambda that throws std::length_error("vector demasiado largo") and pasadas[8] with one that records that it ran. After the call, the only text shown should be exactly "Error vector demasiado largo", and the second lambda must not have run. ui.progresoVisible and ui.reloj must both be false. Pressing Cancelar at the same time (cancelarEnCeder = 4) is the tricky case. The result still reports cancelado, but CalculoCancelado must end up false, so a failure cannot leave a stale cancel behind for the next run. The AGuardarCalculos menu entry must stay disabled, because nothing finished.

The second test covers the menu command's happy path and its cancelled path. The test data has three plots but feet only in plots 1 and 3. With it, the run should settle TablasCalcular to true, true, false, false, true and false for the rest; I pin that array so a change in which tables are computed shows up. Exactly one message should appear. It starts with "Cálculo terminado. Las tablas de resultados (código " followed by the SufijoCalculos, then ") están en la carpeta " and the BDOut path, and it uses the information icon. I check it as a prefix so the sentence about the results viewer can change without breaking the test.

For the cancelled path I use a fresh scripted interaction that cancels at the fourth yield, during the tree pass. The result must report cancelado, nothing may be announced, and the dialog must be hidden. This keeps the "finished" message tied to runs that actually finish, and it keeps a cancellation distinct from a failure, which does show text.

Elsewhere, the work-database generation test should gain a matching case: a missing template raises an "Error "-prefixed message after the dialog has been shown, and the dialog and hourglass are gone afterwards. I still need to check that no other caller depends on HazCalculos rethrowing non-store exceptions.